The yank directory's start-up check opens directories with O_PATH, which only Linux provides, so it does not build or work on other systems. It should check the yank directory the same way on every supported system, so the tool can be ported beyond Linux.

The check currently opens directory handles with O_PATH | O_DIRECTORY | O_CLOEXEC in two places. One is in lies_within, where it opens ".." while walking up from a directory to see whether it sits inside a given dev/ino. The other is in check_yank_dir, where it opens settings.yank_dir before looking at the queue subdirectories. O_PATH is Linux-only. The walker in mess_walk is moving its system-specific parts behind an os.h header: a directory-handle flag called os_dir_handle and an os_read_dir in place of getdents64. I'll use the same flag here so both files choose their open mode in one place, and I won't add a local #ifdef.

On systems without O_PATH, os_dir_handle is probably O_RDONLY or O_SEARCH. That needs read or search permission on every parent, where O_PATH did not. This matters most when lies_within climbs toward the root through parents that can't be read. The code already treats a failed open as the end of the walk, so it will stop there and not fail outright. I should still check that returning false in that case is acceptable. Tests should pin down two things. First, check_yank_dir should still reject a yank directory nested inside the queue and accept one outside it. Second, an unreadable ancestor should end the climb quietly.